Stacking can only work at 8-bit samples today. Pictures that carry 16 bits per channel lose precision before they are combined, and the memory and scratch-disk sizing assumes one byte per sample. The wanted outcome is that a stack can run at either 8-bit or 16-bit sample depth, chosen in the stack options. The memory budget, the decoding headroom, and any spill to the scratch folder should all be sized correctly for the chosen depth.

Right now `decodingRoom` returns a flat 12 bytes per pixel, which is really three frames of four 8-bit samples each. `StackPlanes` compares `ChannelPlanes::bytesNeeded(area, imageCount)` plus that room against the budget. If the result does not fit, or memory refuses, it falls back to `SpilledPlanes` with half of whatever budget is left after decoding. Every one of these sizes assumes one byte per sample. At 16 bits they would undercount by half, so the budget check would pass when it should not, and band sizes would be wrong.

I'll turn the constant into a count of samples, 12 per pixel, and multiply it by `bytesPerSample(depth)`. Then I'll thread a `SampleDepth` argument through `StackPlanes` into `ChannelPlanes` and `SpilledPlanes` rather than keep separate byte-based entry points. One parameter keeps the memory path and the disk path agreeing on sizes.

The spill side needs to scale offsets, row widths and the row-fits-in-band check by the sample size. `StackRun` has to pass `options.depth` through, and `RunningStack` needs it too. A picture passed in at the other depth should be converted on the way in.

Tests should check that `decodingRoom` doubles at 16 bits. They should also check that a budget which fits 8-bit planes pushes 16-bit planes to disk. Finally, the spilled planes should round-trip 16-bit rows, including the zeroed tail where a picture is narrower than the area.